Records read from a file have their point coordinates bounded twice. The record-validation function rejects control points and horizon points beyond a fixed constant. Separately, the extent of a record (its sides, grown to its points farthest from the origin) is bounded when the record is read. Two limits can disagree, so a file may be accepted by one check and refused by the other for the same point. I want one rule for how far a point may lie. It must still not depend on the image's current size, so a photo that was later reduced keeps its points.

Today `EnregistrementValide` checks the counters, the image links and the reals of a record. It also rejects it when any control point or horizon point falls outside `LimitePoint`, which is `INT32_MAX / 8`, on either axis. Beside that, `Etendue` computes a 64-bit extent: it starts from `Largeur` and `Hauteur` and grows to the points farthest from the origin. That extent is what gets bounded at read time, probably where the records are loaded; I still need to confirm where. If that bound holds, every point already sits inside it. The per-point constant is then a second, arbitrary limit that only adds a way for the two checks to drift apart.

So I drop `LimitePoint` and `CoordonneesAdmises`, and keep only the link and index checks on `PtsControle`. The loop over `PtsHoriz` disappears because it did nothing else. I move the explanation into the comment on `Etendue`: bounding the extent at read time bounds each point, without depending on the current image size. That was the property the old constant was protecting.

Before relying on this, I must verify three things. First, that `Etendue` really covers both the control points and the horizon points. Second, that it measures negative coordinates by their distance from the origin. An `INT32_MIN` coordinate must not overflow, which working in `qint64` should prevent. Third, that the read-time bound on the extent is tight enough for what the old comment mentioned: assembly sums, markers and the correlation coefficient staying on 32 bits. If it is looser, those calculations need a look.

Tests should pin down four cases. A record whose point lies beyond the old constant but inside the extent bound follows the single rule. A point, including a horizon point or a very negative one, that pushes the extent past its bound is refused. A reduced photo whose points lie outside its current size still loads.